The progress bar's fill colours are hard-coded as packed ABGR literals inside the drawing code, apart from the rest of the menu palette. Its look should come from the shared menu style, so one place defines the interface's colours and a restyle covers the bar too.

Today Cx::progress_bar draws the "ui_field" nine-patch, clamps the fraction (NaN becomes 0), and fills the bar with two inline colours: Color::from_abgr(0xFF428F6A) for the body and 0xFF4EA98A for a one-pixel highlight along the top. Other cx files are moving their private colours and sizes into kv_ui/menus/style.hpp: the screen panel's dim overlay, the empty note's second line, the title band, button heights and the large-touch check. The progress bar is the odd one out. So I include that header here and draw with menus::progress_fill and menus::progress_top. I keep the geometry exactly as it is and change only where the colour comes from.

Those two names probably still need defining in the style header. The new Color::rgb takes 0xRRGGBB values. When I write the two colours that way, the byte order has to be reversed from the ABGR literals, or the colour changes: 0xFF428F6A is 0x6A8F42, and 0xFF4EA98A is 0x8AA94E. A test should pin the painted colours of a half-filled bar, both the body and its top row. It should also check that the fill width still rounds down and stays inside the 2-pixel border.